The company parameters window is missing the branch office, municipality and place choices. Users cannot pick a company's ekspozitura, opština or mesto from a list, so these are not saved with the other company fields. Outside code and tests also cannot reach the company, accounts and exchange-rate tabs or their datasets. The window should offer these three choices and save them with the rest of the company data. The same click-to-enter-a-grid behaviour, already copied into the subclass, should be available to every grid.

Today buildCompanyTab builds the FIRMA update SQL from the plain fields and from companyChoices. The general form holds only those editors, so EKSPID, OPSTINAID and MESTOID never appear in the form or in the UPDATE statement. I want each of them to be a combo box filled from its register with key and name pairs. The first entry is an empty choice with its own text and stored value, and an empty value means NULL. When I load a record, I have to map the stored key back to a row, so I need a static lookupIndex that falls back to the empty choice. The partner combo on the accounts tab can use the same builder. Each lookup column also has to be appended to the UPDATE sets, and each box's activated signal goes to companyFieldEdited.

TParametri repeats a loop that saves the active source and calls activate when a grid is clicked, and the accounts grid needs the same thing. I'll lift that into a protected enterOnClick so the behaviour lives in one place. It must keep the ActiveSource check, so clicking the grid that is already active saves nothing. I'll add const accessors for the tabs and datasets so tests can drive them. Tests should cover the empty-value-as-NULL round trip, an unknown key resolving to the empty choice, and a second click on the same grid not saving again.